The header comment about how documents are written back to their files has badly wrapped lines. Some stop after a word or two, like "/proc; a list that", and others run past the width the rest of the comment keeps. The comment should be reflowed to an even width so it reads cleanly, with the same wording and meaning.

The comment explains how a write replaces a file: the access list and attributes come from the old file opened for reading, and a document tied to the file at the path writes only while the path still names that file. Its content is fine. What is wrong is the line breaking. One line stops at "/proc; a list that" and leaves the rest of the sentence on the next line. Another runs "writes there only while the path still names that" well beyond the margin the surrounding lines hold to. This probably came from earlier edits that inserted phrases like "(by root_path or set_origin, or an included file as it was read)" without reflowing the paragraph.

I will re-wrap only the two affected paragraphs to the width the other comment lines use. Every word and every sentence stays as it is, so the description of behaviour cannot drift. Nothing outside the comment changes, so no test is affected and none is needed. The only check is that the reflowed text reads word for word like before.